The save-and-reload random play tool only ever runs small, early games, since a seed's crowd stays near its starting size. Faults that show up with many workers are never reached. Those are workers left inside a building's closed cell after being pushed through a wall, and walk phases that run past one turn and make the swing grow. I want a way to ask the tool to grow each game to a chosen number of workers. The report should also catch those two faults per seed, count them with the other faults, and make the exit status fail when they appear.

Today the tool's main reads --seed, --seeds and --minutes in pairs and calls randplay_run with the seed, the seconds, the temporary folder and the result. The per-seed line prints saves, loads, refused, differed, lost, won and most workers. The fault total adds only refused and differed. Each kept fault line is printed and tallied by kind_of into the closing summary. Nothing in this loop lets a game grow large, and nothing watches for workers stuck in buildings or for runaway walk phases. So a clean report says nothing about crowded play.

Most of the work happens in the random player and the run. randplay_begin and randplay_run gain a crowd count. When the count is above zero, a new game is given enough silver, and choose() leans toward building offices, bakeries and huts and toward hiring with every slider full until to_grow() reaches zero. The run also gains two per-frame checks, which probably get called from the frame loop. check_shut reports a living, unheld worker that stays in a closed cell for two frames running, and reports it once while it stays. check_phase reports the first walk phase beyond pi, once per run. These fill new shut and runaway counters in randplay_result. They go through the same fault() path, so their lines land in the kept fault list and in the kind tally with no further work here.

In this file I add a --crowd W option that defaults to 0, which means no growth, and I pass it on as an int32_t. I chose a count option over a plain on/off switch because the crowd size is what decides whether the faults show up, and it is useful to sweep it. The crowd parameter of randplay_run defaults to 0, so other callers keep their present behaviour. The usage check must reject a negative crowd the way it already rejects seeds below 1 and minutes that are not positive. The usage text and the header comment both need to name the new option. The comment should also say that the report now lists workers left in a closed cell, and that the exit status is 1 for any fault at all.

The per-seed line gains shut and runaway counts, and the running total counts them as faults. That ties the exit status to the new checks, which is the point: a crowded run that leaves a worker in a wall must fail. The argument parser still depends on an odd argc, so a --crowd given without a value stays a usage error. I also need to check that kind_of gives the new fault lines a sensible kind, probably the first word or words, so that "member" lines group cleanly in the summary.

A test should check several things. It should run one seed with --crowd at some tens of workers and confirm that the workers count reaches the goal. It should confirm that shut and runaway are zero on a healthy build, and that the exit status is nonzero when either fires. It should confirm that --crowd -1 prints the usage line and returns 2. It should also confirm that leaving out --crowd gives the same report as before, apart from the two new zero counts.